The benchmark floors that print to PDF (order print, catalogue, inventory print) record every text and rule they draw into rows, so the output can be checked against the program's own print. That recording happens inside the timed loop, while the program's print records nothing there. The floor is therefore charged for work the program never does, and the comparison is unfair. The timed runs should do only the drawing. The drawn rows should still be checked against the program's.

Today PdfFloor always folds what it draws into drawn. Every non-empty text call and every rule or box adds a row with the page, coordinates and other fields, after the painter call. The floor functions take a Rows pointer and copy f.drawn into it at the end, and the bench calls them inside timeMs on every repetition. So the floor's time includes building the rows, although the program's timed print does not. PdfFloor::font also looks up the font hash on every call. It builds a key string each time, even when the family, size and boldness match the current font. That is per-line overhead the floor shouldn't carry either.

I'll give the constructor a fold flag that defaults to true, so other callers keep today's behaviour. When it is false, text and the line/box drawing return right after painting and add no rows. In font I'll return early when current_ already has the same points, bold and family. The callers pass drawn != nullptr as the flag and write back only when a pointer was given. The timed loops pass nullptr. Each bench then runs its floor once more, after the loop and outside the clock, with the real Rows. That rows run is what sameRows compares. For the catalogue, indice has to be emptied again before that run, as the timed run does.

Edge cases: the untimed run must produce the same rows the timed runs would have produced. That holds because the data and path are unchanged. The order bench still checks floorLinesRead from the timed runs. A check worth keeping is that sameRows still passes for all three benches. Another is that a floor built with fold false leaves drawn empty.